The progress-line tests repeat the same three checks in every case: the screen starts with the expected first line, everything before the last clearing is well-formed progress lines, and then the text after the clearing is compared. The repetition has already drifted. One batch check omits the trailing erase from the expected first line, one case checks the ending a different way, and failure messages print raw escape sequences that garble the terminal. I want each case to state the whole check in one place, every case to check the same things, and failures to stay readable.

Today every test in this file that runs a command on a terminal does three things in sequence. It checks that the screen starts with the first progress line, either `kFirstLine` or a batch string written out inline. It calls `expect_only_progress_before_clear` with a regex for each drawn line. Then it calls `after_progress` to get what follows the last `kClear`. The helper uses `ASSERT_NE` and `ASSERT_TRUE`. Inside a void helper those only return from the helper, not from the test, so the caller goes on and calls `after_progress` anyway. The messages stream the raw screen, which is full of carriage returns and erase sequences, so a failure overwrites itself on the terminal that shows the test output.

The repetition has already caused drift. The release-verify case checks `starts_with("\rmeasuring images  0 of 2 done  0 B of 80.0 MiB")` without the `\x1b[K`, so it is weaker than the release-sign case, which has it. The `--progress always` case checks `ends_with(kClear)` on stderr instead of comparing the text after the clearing. They mean the same thing, but it reads as a different rule. I want one helper that takes the screen, the expected first line and the per-line regex, runs every check, and returns the text after the progress. Each call site then becomes a single expression compared against what it expects: the piped output, an `[ok] ` or `error: ` prefix, or the empty string.

I'll name it `after_line`. It uses EXPECT rather than ASSERT, because it returns a value, and a fatal assertion only works in a void function. When no clearing is found, I take an empty `drawn`, let `after_progress` return the empty string, and the `EXPECT_NE` on the clearing fails even where the caller's own comparison expects the empty string, which is fine. The check that `drawn` starts with `'\r'` can go, because `first` starts with `\r` and the starts-with check covers it. The loop still starts at index 1 and splits on `\r`. All messages use `testing::PrintToString` so escapes print visibly.

I'll also add a `kFirstBatchLine` constant next to `kFirstLine`, holding the full batch first line with its erase. Both release cases then share it, and the verify case gains the `\x1b[K` it was missing. The old `after_progress` comment said the text after the clearing "must be all there is after it" and mentioned the empty case. That now belongs to the new helper's contract, so I'll trim the comment to what the function does.

There are edge cases to weigh. For the `--progress always` run, requiring `after_line(...) == ""` is equivalent to the old ends-with check only if nothing follows the last clearing. That is exactly what "the clear is the last thing written" means, so I'll say so in a comment. The error case still calls `after_progress` a second time to check there is no `\r` after the clearing. That works, since the helper returns the same thing. The release-verify case wraps the helper's result in `regex_replace` to normalise the seconds, and that is unchanged.

Nothing outside this file should need to change. The tests keep pinning down the same behaviour: the run starts with the first progress line, every line before the clearing is a progress line matching `kSingleLine` or `batch_line`, and the report or error after it matches the piped run or the expected prefix. The one behaviour that becomes stricter is the batch verify line's trailing erase.